Menu items, panel buttons, hotkeys and seam actions each have their own command type. Each has its own rule for what happens while a search is running, and the menu also runs its own actions. This means the same action gets its behaviour defined in several places, and those places can drift apart. The menu should name its items by the one shared command set that the rest of the window uses. Its Windows ids should stay the same.

Right now this header declares a MenuCommand enum whose values double as the Windows command ids 1 through 9. RunMenuCommand switches on that enum and calls the panel or window directly: OpenBaseFile, CloseMainWindow, ShowMessage with the hotkey and about texts, and so on. The search gate therefore needs a separate MenuWhileSearching beside the rules for panel commands, hotkeys and seam commands. The mnemonic table casts the same enum. Since the gate is being rebuilt around a single Command type, the menu should map ids to Commands and leave the running to whoever dispatches Commands.

I'll give each MenuItem an explicit commandId next to its Command, keeping the literal ids 1–9. I'll replace RunMenuCommand with MenuItemCommand, which returns std::optional<Command> and gives nullopt for an unknown id. MenuItemId returns 0 when no item runs the command. Both lookups skip separators, so id 0 never matches. A separator becomes a value-initialised item. EditMenuStates then asks MenuItemId for its ids. The window procedure and the mnemonic table need updating too. Tests should check that every id round-trips through both lookups, that 0 and unknown ids give nothing, and that the Edit states keep their ids.